When the decision-diagram or polyhedra libraries hit a fatal condition, such as running out of table space, inconsistent arguments or an ADD passed where a BDD is expected, they end the process themselves with exit() or abort(). Output the driver's printer still holds is lost, and tests have to fork. These stops should reach the driver, which flushes what was printed, reports the library's message and ends with the library's status.

Today poly_exit and poly_abort flush stdout, write the message on stderr and then call exit(status) or abort(). The dd layer's init_manager, reduce_heap and bddinspect call exit(255) directly. None of them knows about the driver's formatted printer, so its buffered output probably never gets flushed. The tests need EXPECT_EXIT. I'd rather have every stop the caller can cause throw a LibraryExit carrying the status, the message and any raw output. report_uncaught then catches it ahead of the generic Exception branch: it flushes the printer, writes the message on stderr and the raw output on stdout, and returns the library's status instead of 2.

A broken invariant inside the library becomes an ordinary Failure. The one exception is dd's check() on corrupt core tables, which still aborts. The header comments for demarrage and report_uncaught need to say this. When a run stops this way, demarrage skips the manager check and the statistics. Tests should pin the status, the message text and the output of each stop.